The cipher tests spend a slow, data-heavy round-trip case on showing that encrypting then decrypting gives the original back. That proves only that the two directions are inverses, not that either one produces the right bytes. Its one distinct input, a passphrase with characters above 127, is checked nowhere against known output. I want the suite leaner, in line with the trimming of the other test files. Drop the redundant round trip and pin the high-character passphrase to hand-computed bytes, so a wrong but self-consistent treatment of such characters fails a test.

Today `roundTripRestoresEveryByte` writes a patterned buffer of 499, 12345 or 3000 bytes and runs `EncryptFile` then `DecryptFile`, and the reverse order. It checks that the ciphertext differs from the plain bytes and that the output equals them. It then repeats the round trip through `EncryptString`/`DecryptString`. None of that fixes what the ciphertext should be. If both directions read a passphrase character above 127 the same wrong way, the bytes would still come back and the test would pass. Its sizes near progress stops add little, because `progressEventsEveryFiveHundred` is the test that pins progress behaviour.

`encryptFileGivesHandComputedBytes` is the test that checks exact output. Its existing rows show the rule: each passphrase character code is XORed with 17 and added to the byte modulo 256, as in the row where 27 ^ 17 = 10 and 250 + 10 wraps to 4. A high character fits as one more row there. The input is a single byte 10 with the passphrase QChar(0xFF). If the character counts by its single-byte code, 255 ^ 17 = 238, and 10 + 238 = 248. A comment on the row will state that the character counts by its single-byte code. The expected 248 then catches a multi-byte encoding of the passphrase, which the round trip could not.

I am removing the round-trip test instead of shrinking it. The string path already round-trips in `textOperationsCountFromZero`, which compares `DecryptString` of the scrambled text with the plain text. The in-memory and in-place forms are checked against the file bytes in `inPlaceAndInMemoryFormsGiveTheFileBytes`. One thing still needs a look: whether `DecryptFile` is exercised somewhere else with known bytes. If it is not, dropping this test leaves file decryption covered only indirectly.

Besides deleting the function, its `_data` companion and their slot declarations have to go. I should also check whether `patternBytes`, `QTemporaryDir` or the read/write helpers are still used by other tests, so that nothing is left unused. The new row needs no new columns; it reuses the byte, passphrase and expected-bytes columns that the other rows already fill.